The test sources have grown hard to read. Some long literal lists are written one entry per line, and some hand-written listings run past the usual line width. Other tests repeat the same few lines of setup. Please tidy the tests so they are compact and follow the project's formatting. No expectation should change, so every test checks exactly what it checks today.

In the ICC listing test, the expected rows in `shown` are laid out as ten string literals, one per line, aligned under the opening brace. That shape runs against how the formatter would lay the list out. The contents are fine: description, class, colorSpace, pcs, version, intent, creator, a bare "date" placeholder, copyright and a size entry built from `profile.size()`. I only want to reflow the initializer so it opens on its own line and packs several entries per line, in the same order and with the same texts. The loop compares `rows[i + 2]` against `shown[i]` by position, so any reordering or dropped element would silently shift every later comparison. Keeping the vector's order exactly is the one thing that matters here.

This is part of a wider tidy-up in the test suite. Elsewhere, the repeated load-definitions-and-filter-items setup moves into one helper, and an enumerated set of display codes becomes a range check. This file needs no logic change. The test still checks rows 0 and 1, then each of the ten facts, and it should pass unchanged after reformatting. A rebuild and run of this test is enough to confirm it.